Converting the largest doubles to text and reading them back fails. Near the top of the double range, RealToText's 15-digit output rounds up past the maximum, so TryTextToReal rejects it as an overflow. Values like the double maximum should round-trip to within 15-digit precision.

RealToText formats with 15 significant digits. For the double maximum, about 1.7976931348623157e308, rounding to 15 digits rounds up to 1.79769313486232e308. That is above the maximum, so reading it back overflows and TryTextToReal returns false. The same happens for the negated maximum, and probably for any value whose 15-digit rounding crosses the limit, such as 1.797693134862315e308. The existing round-trip test uses EXPECT_DOUBLE_EQ on ordinary values, so it never reaches this edge.

I would keep 15 digits rather than move to 17. The test name promises 15-digit behaviour, and other callers probably rely on the shorter output. The fix is to catch the case where the rounded text would overflow and emit a value that stays in range, probably by rounding toward zero at that magnitude. The formatting code still needs a look to pick the exact place for this. The test should cover both signs of the maximum plus a value just below it. It should check that TryTextToReal succeeds, printing the text on failure, and that the ratio back / v is within 1e-14 of 1, not exact equality.